Rendering a four-channel stream onto two stereo buses currently takes the ordinary bus-by-bus path. That path deinterleaves the interleaved ring once per bus, so every frame is loaded twice. Six channels on three buses already have a one-pass SSE2/AVX path that loads each frame only once. Four channels should get the same treatment whenever the host hands in exactly two buses whose buffers do not overlap. The result must be identical to bus-by-bus rendering, including when buffers alias or overlap. Quad output is common, so this is a cheap throughput gain.

Today, render_audio_of takes a one-pass path only when Ch is 6. That path runs when there are exactly three audio buses and all_apart finds no two of the six channel buffers sharing a sample over `got` frames. It then calls deinterleave_six or deinterleave_six_avx, once for the first ring span and once for the second. six_four_frames does the SSE2 work: six loads, then two rounds of shuffles. six_eights does the AVX work with load_lanes over frames i and i+4. six_frames_from handles the tail and sits behind ONDARA_NOINLINE so the compiler cannot fold it into the AVX kernel. Every other channel count goes through deinterleave_bus, one bus at a time.

Four channels fit the same structure with less work. Each frame is exactly one 16-byte load. Shuffling a0 with a1, and a2 with a3, using (1,0,1,0) gathers the channel pair (0,1) of two frames, and (3,2,3,2) gathers the pair (2,3). The same (2,0,2,0) and (3,1,3,1) second round as the six-channel kernel then splits each pair into its two channels. In AVX the lanes pair frames i with i+4, so the load offsets become f+16 through f+28 instead of f+24 onward.

I could write a separate set of four-channel functions, but that would duplicate the prologue logic in deinterleave_six_avx: the half_way check, the aligned32 decision between whole and split stores, and the zeroupper before the scalar tail. Instead I template the driver, the tail and the eight-frame kernel on Ch. Inside the kernel I branch with if constexpr, and I add a small all_four_frames<Ch> dispatcher over two plain four-frame kernels. The names stop saying "six", so the comment above stereo_frames_from that points at six_frames_from needs updating too. The output arrays become `float* const out[]` so both sizes pass through the same signatures.

all_apart hard-codes six starts and three buses. I give it a bus_count parameter and size its array as 2 * kMaxBuses, which should hold for any bus count up to that limit; I should confirm kMaxBuses is at least three. The pairwise test stays the same half-open overlap check over n * sizeof(float) bytes. At the call site, kBuses is Ch / 2. The condition requires audio_buses == kBuses, so four channels with one bus, or with three buses, still fall through to the bus-by-bus path. I build `out` with a loop over the buses. For the second span I advance the same array by `first` rather than building a second array, which is why it can no longer be an array of const pointers.

Edge cases follow from the six-channel code. When count is below 4 the half-way prologue is skipped. A scalar tail must cover count values that are not multiples of 4 or 8. Mixed alignment across the four buffers must fall back to split stores for all of them. A ring wrap must run both spans correctly.

The existing overlap test only opens a six-channel receiver. It should loop over 4 and 6 channels, reopening the receiver each time, and pass ch / 2 buses. It needs an extra layout, such as {0, 100, 200, 3, 300, 400}, where only the first and fourth buffers overlap, so that the four-channel case also exercises the overlap fallback with a single overlapping pair. In every case the buffers must end exactly as bus-by-bus, left-before-right rendering would leave them, with sentinel values untouched outside the written ranges.